When the desktop program opens a file saved by an earlier version, it converts the old Access database inside its own process. A damaged old file can crash the Access reader or make it loop or eat memory without end. That takes down or freezes the whole program and any unsaved work. The conversion should be run so that a bad file can only fail the conversion. The user should then get a clear message: the file is probably damaged, the reading crashed, or it did not finish in time. The program itself must keep running and stay responsive.

Today takeOldFormat takes the window lock and calls convertOldFile in this process, passing a callback. The callback checks the kind found in the old file against the one expected. On a mismatch it builds the refusal text inline and throws QuietAbort. The catch shows that text as a warning. Otherwise the target becomes the converted file. Any crash inside the Access reader is a crash of the desktop. Any endless loop blocks the event loop for good. guardedStep only catches exceptions, so it cannot help with either.

The code already has a separate program that converts: zurm-calc --convert. The cleanest isolation is to run the conversion there and let the operating system contain crashes. I will add a public oldFormatConverter string to the session. The main window sets it when an executable zurm-calc sits beside the program. When it is empty, conversion stays in-process, so tests and builds without the tool keep working. I am not reaching for a worker thread. A thread shares the address space, so a segfault or runaway allocation still kills everything. Only a process boundary does the job.

I split the work into convertInProcess and convertInOwnProcess. Both return the refusal text, empty on success. takeOldFormat then only sets the status line, picks one path, clears the status, and either records the target or shows the warning. The mismatch text must read the same from both paths. So I move it into a shared kindMismatchMessage, which the CLI also uses. The CLI needs an --expect option taking расчет, справочники or настройки. It checks the kind inside its callback and fails with that message, so a wrong-kind file is never written. I map DatabaseKind to those words by indexing a small table with int(kind). This relies on the enum order being calculation, reference, settings, which I should check.

For the child process I start it and fail with a Failure if it does not start within 30 seconds. That failure reaches guardedStep's error dialog. Then I poll waitForFinished(100) and call progress_.processEvents between polls, so the window keeps repainting. The CLI side arms an alarm of 60 seconds plus one second per megabyte and caps address space at 4 GiB. When the alarm fires, it writes a prepared message to stderr from the signal handler and exits with code 1. As a last resort, the desktop keeps its own deadline of 120 seconds plus 4 per megabyte. When that runs out it kills the child, waits for it, removes the half-written target, and returns a "did not finish in time" message.

Edge cases. A CrashExit gets its own message saying the file is probably damaged. A nonzero exit code returns the trimmed stderr. That covers the mismatch, the alarm message, and ordinary conversion errors, since the CLI prints those to stderr. An empty stderr with a nonzero code would give an empty refusal and be taken as success. I should confirm every failing path in convert prints something. The loop also breaks when the state is already NotRunning, so a quick exit is not missed. I should check that the CLI rejects --expect without --convert, and that the usage text lists it.

Tests should pin down several things. The in-process path still refuses a wrong-kind file with exactly the kindMismatchMessage text and leaves no target. zurm-calc --convert with a mismatching --expect exits nonzero, prints that same message and writes no file. A matching --expect converts normally. With oldFormatConverter pointed at a stub that crashes, takeOldFormat returns nothing and shows the crash warning. A stub that exits nonzero with a message should have that message surface as the warning.